The launcher's command header declares the launcher-update command next to the other four commands, so the launcher code depends directly on the self-updater. The launcher should be buildable without it. The program should supply the update behaviour at start-up. Until it does, `launcher_update` calls should stay with the framework instead of being handled.

Today this header declares all five command bodies. Among them is `launcher_update_command`, which returns the offered launcher version's text or none. The dispatcher's `run_body` calls it directly, so the launcher module is tied to the self-update code. I want to invert that dependency. The shared `Launcher` state gets a callable slot for the update body, and `run_body` calls through that slot. The self-update module then defines the body, and `main` assigns it right after constructing the `Launcher`. I prefer this to keeping a declaration here with a definition elsewhere, because that would still link the launcher to the self-updater.

In this header I remove the declaration and the `<optional>`/`<string>` includes that were only there for it. I swap `catalog/message.hpp` for `base/result.hpp`, which the remaining `Result<void>` signatures probably need; I should confirm nothing else here relied on the message header. The comment now says it covers four of the five commands. The edge case is an empty slot. `dispatch_command` should return false and leave the call and its responder untouched. A test should pin that down with an unregistered `Launcher`, and the test fixture should register the real body in `SetUp`.